The session tests do not drive the viewer window. They drive a harness that copies the window's side of the RFB handler: the handler thread, the connections made on each start and removed on each stop, the session timer, the bounded stop, and the reconnect reactions. When the window's behaviour changes, the tests keep passing against the copy and say nothing about the real code. I want the session tests to run the real viewer window with its own handler. The harness should only start and stop it the way the application does, and record what the handler reports.

Today HandlerHarness rebuilds the window's side by hand. It creates its own QThread named "rfb_handler_thread" and moves an RfbHandler onto it, with its own RfbFrameBuffer. It keeps a list of QMetaObject::Connection objects that it makes in slotRfbHandlerStarted and drops in slotRfbHandlerStoped. It owns a QTimer as the session timer and has receivers for the two blocking-queued signals. It also has its own error reactions, using shortErrorDelay of 100 ms and longErrorDelay of 5000 ms. It even declares mirror signals, such as signalConnectToServer and signalSendMessage, so it can stand in for the window toward the handler.

All of that is a second copy of SkvViewerWindow. It would fall behind. The window is to let a start that is asked for during an overrunning stop follow the thread's end, through onRfbThreadFinished and mStartWhenStopped, and the harness has nothing like that. Every such fix would have to be made twice, and the tests would only prove the copy.

So the harness will own a real SkvViewerWindow and configure it through the window's test setters: setSessionTimerInterval, setReconnectRestartMs, setReconnectOnErrorStates and setThreadStopWaitMs. Options keeps sessionTimerInterval, reconnectDelay, reactToStates and stopTimeout. The two error delays go, because the window owns its own delays. If tests need those delays shorter, the window's delay scale setter is probably the place to do it.

The accessors handler(), thread(), frameBuffer() and image() become thin lookups into the window, so the header only needs forward declarations of QThread, RfbFrameBuffer and SkvViewerWindow. reconnects and streaming become functions read from the window rather than fields that the harness sets. connectSession has to match how the application behaves: the first call shows the window, because its first show connects, and later calls use its connect slot. slotReConnect stays on the harness and is the window's own reconnection, a stop followed by a start after the delay. Only signalActivateCurtainMode is still needed as a harness signal, and it is relayed to the window's signal so the window's connections carry it to the handler.

The observers need care. They have to connect after the window's own connections, so that a queued delivery reaches the window before the harness records it. initData is no longer counted from the init signal; it is counted when the window reports it is connected. The pause, resume and update-data counts are trickier. The handler may sit blocked in one of those calls while a test stops the window without spinning the event loop, so a queued observer would never run. I will count them with direct connections on the handler's thread. That means those counters must be std::atomic and read through accessors, not plain public ints.

Other files have to agree with this. The harness source needs rewriting around the window. The window needs the setters and the reconnection counter. The tests need updating wherever they read reconnects, streaming, pauses, resumes or updateData as fields.

The tests should pin down the following. A stop past its bound returns false, and a reconnection asked for meanwhile starts only once the thread has ended. Starts and stops pair up across reconnections, and the states arrive in order with their times. The blocking pause and update calls are counted even when a stop interrupts them. The session timer's server time-out starts a reconnection only while the window is streaming.